Right now, asking a contact to show itself fails unless something has registered a way to display it, and the shell never does. Once the shell is running, a contact's Display should bring up the device's own contact card. A handler a test has already installed must stay in place.

Today Contact::Display goes through a process-wide handler that is set with setDisplayHandler. The header says that without a handler, Display fails. startShell already wires up other shell-owned behaviour. It sets the keypad indicator listener, and it installs the field expander with the full-screen editor and pick list. It sets up nothing for contacts, though, so programs calling Display on a contact under the shell get a failure. The fix is to have startShell register ContactCard's display handler. I'll include its header next to the other shell screens.

Tests probably install their own handler before starting the shell so they can observe Display calls. Registering unconditionally would overwrite theirs. So I'm adding Contact::hasDisplayHandler, which reports whether the stored std::function is non-empty, and I only register when it returns false. I'm not having setDisplayHandler refuse to overwrite, because other callers may need to replace a handler on purpose. Tests should check two things. After startShell with no prior handler, Display reaches the contact card. A handler installed beforehand must survive startShell. Whether stopShell should clear the handler still needs a look.